Opening a file in the mpv-based player can report success for a file that cannot actually be played. When no video decoder or sound output can be opened, the open still goes through, and the error only arrives afterwards. On a machine without a sound device, files fail instead of playing silently. After a file ends on an error, its last frame stays on screen, so it looks playable. Opening should succeed only once a video or audio track really plays. Files should play silently where there is no sound device, and an ended file should leave a black picture.

Today Open issues the load command and loops on mpv events until MPV_EVENT_FILE_LOADED arrives for the started file. It then asks asynchronously for "duration" and "time-pos", and leaves the loop once both replies have come in. A failed END_FILE before that throws. The trouble is timing. mpv sends FILE_LOADED before it opens the decoders and the audio output, and it even restarts playback when none of them could be opened. The END_FILE carrying the error comes later, after Open has already returned success. So the caller believes it holds a playable file.

I want Open to wait for real playback, not just the loaded notice. After loading, I also wait for MPV_EVENT_PLAYBACK_RESTART, mapped to a new Restarted progress. Only then do I ask for the duration and the position. In the same batch I ask for "current-tracks/video/id" and "current-tracks/audio/id". mpv answers property requests in order, and these answers come after the restart, so they show whether any track of either kind is in play. A successful track reply counts as TrackRead. A failed one counts as plain ValueRead, because the property is simply unavailable when no track of that kind plays. I count all four replies down and break only when the count reaches zero and at least one TrackRead came in. If nothing plays, the loop keeps waiting. The error END_FILE then arrives with started set, and the existing Failed branch throws with mpv's error. I considered checking the track list right at FILE_LOADED, but that is exactly the moment before decoders exist, so it would not tell me anything. I guard the restart with !restarted so that a second restart does not send a second batch of requests.

Machines without a sound device need their own fix, or every file with audio would end up failing. I set "ao" explicitly to the outputs mpv would probe itself, with its null output last. A build that lacks one of those names only warns and skips it. With this, playback falls back to silence instead of an error, and an audio track still counts as playing.

The stale picture is the third part. The render widget gets ShowPicture. While it is false, paintGL clears to black even if a render context exists, and ShowPicture calls update() so the change shows at once. HandleEvent turns the picture on at FILE_LOADED and off at END_FILE, whatever the reason. mRenderWidget may be null, so both calls are guarded.

Other pieces have to change along with this. The TLoadProgress enum gains Restarted and TrackRead, and the header gets ShowPicture and its flag, defaulting to true. The replies to the track requests need their own userdata values, so they do not get mixed up with the duration and position replies.

Some edge cases need checking. An audio-only file has no video track but does have an audio reply, so it opens. A file with no usable decoders gets four replies and no track, and should end in the thrown error, or else in whatever the deadline path does, which I still need to look at. Tests should pin down a few outcomes. A file whose streams cannot be decoded makes Open throw and does not return. Audio-only and video files open with their duration known. A file with audio plays with the null output when no sound device is present. After an error end, the widget paints black.